Loading a baseline (comparison) file fails when a long plain string value, such as a finding's value of about a megabyte, runs across the end of a read block. The reader wrongly reports "Steuerzeichen in einer Zeichenkette" although the text holds no control character. Such files should load completely, with the long value intact and the findings after it still found, whatever the block size and file length.

JsonReader::ReadString scans plain bytes and stops at a quote, a backslash or the end of the block. When it stops on a byte that is not a backslash, it only goes on if p == m_end, which is meant to catch "the block ended". Otherwise it fails with the control-character message. But the character it has in hand came from Look(), which has probably already read the next block by then. So p and m_end likely describe the new block and no longer show that the old one ended, and an ordinary letter that starts the new block is taken for a control character. My guess is that the outcome also depends on how long the new block is compared with the old one, which is why I want a case where the second block is shorter, as the last block of a file usually is.

Instead of inferring the block end from pointer bookkeeping that a refill can change, I will ask the byte itself: if kStringStop does not mark c as a stop character, it is plain text and the loop continues. Only a real stop byte that is neither the closing quote nor a backslash gets the error, so genuine control characters are still rejected. The test builds a document whose first finding value is a string of 1<<20 and of 3<<19 'x' characters, loads it, and checks that there are two findings, that the long value comes back whole, and that the second voucher is "00002". I also rewrap an overlong line in an existing test case.